Kovrel's Japanese string table has no text for the confirmation question asked before a conversion goes ahead, "それでも変換しますか？" ("Convert anyway?"). Without it the prompt cannot be shown in Japanese like the rest of the program. The wanted outcome is for that question to live in the string table under its own ID, so every string the UI uses is localised.

The resource tests already check that every resource in the module is Japanese. They also walk a fixed list of string IDs: 101 for the About menu item and the framework texts from 61446 upward, such as the untitled-file name and the out-of-memory message. Each entry is paired with its exact text. The question the app asks before converting anyway has no entry, so nothing enforces that it exists or is worded correctly. I am adding it as ID 103. The resource script and probably a resource header need the matching definition. I will check the header for the symbol's name and confirm 103 is free, and that 102 is not quietly taken by something else.

In the test I extend the existing list rather than writing a separate case. That way the new string is compared through the same lookup path as the others. I rename the test so it says it also covers the question. The expected text must match exactly, including the full-width question mark. The test then fails on a missing or mistyped entry. The existing every-resource-is-Japanese check should also cover the new entry's language, which I still want to confirm.